The snap-spacing refusal message gets two cases wrong. A blank box is quoted back as an empty or blank string, as though it were something the user typed. A number too big for a 32-bit float, such as 1e309, is refused with the rule about the smallest spacing, as if it were too small. Both messages should say what is actually wrong, in English and in Turkish, and the large-number message should name the limit. The largest float itself must still be accepted.

Right now SnapSpacingRefusal quotes whatever text it gets between plain quote marks and then states the rule: at least the smallest spacing in metres and millimetres, or "above zero" when there is no smallest spacing. A box holding only blanks is quoted as nothing. A huge number is parsed, does not fit a float, and gets the same minimum-spacing sentence. That points the user the wrong way.

I will check for blanks (spaces and tabs) first and return a sentence saying the box is left empty, with no quote. Next, I normalise a comma to a point and parse the text with parseNumberItem. If the value is positive and fitsSingle rejects it, the message says the number is too large and names the limit, using formatSingleExact of the float maximum, 3.4028235E+38. The quoting moves to QuoteForMessage, and the Turkish messages go through Pick.

The tests should cover both language flags. They need to check that "  " and "" give the empty-box message, and that 1e309, 3.5E+38 and 1e39 each give the too-large message. They also need to confirm that ParseSnapSpacing still accepts "3.4028235E+38" exactly, so the limit named in the message is not itself refused.